The drawing-recorder header and its neighbours are out of step with the project's formatting style. Long enum declarations and function signatures are wrapped by hand instead of the way the formatter wants them. The code should be reformatted to match the configured style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour should stay exactly the same.

In this header, DrawCall::Kind is declared on one long line listing Cls through FontItalic. The private Add helper wraps its parameter list at a point the formatter would not pick. Other files are hand-wrapped too. The printer surface collapses one-line functions onto a single line. The call-counter test expands its single-line overrides into blocks. The page-drawing tests realign long EXPECT_EQ lists and a find_if lambda. So the cause is formatting drift, not a logic fault. I'll run the configured formatter over the tree rather than edit each file by hand. That keeps the result reproducible and consistent with the column limit the tool enforces.

Only whitespace and line breaks should change. The enumerator order in Kind must stay exactly as it is, because the tests call CallsOf(DrawCall::Line) and similar, and any reorder would be a real change. The Add defaults stay the same: zero coordinates, an empty colour and empty text. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run should report nothing left to change.